The folder chooser dialog is tied directly to the main window. It needs the whole main window to be built, and it calls the main window's AddFolder or AvsFolder on OK. This makes it hard to reuse and hard to test on its own. The chooser should only pass the picked folder to whoever opened it, and it should behave the same way for users.

Today Dialog takes a frmTovrane reference and keeps it as m_main. In OKButton_Click it converts m_openFolder with withUpperDriveLetter. Then it calls m_main.AddFolder when m_caller is "0" and m_main.AvsFolder when it is "1". Because of this, the chooser's header declares the main window and its source includes it. Everything the chooser actually needs is two one-argument callbacks that take a QString. I'll give the constructor a small struct of two std::function receivers, moved in. I prefer this to a Qt signal, because a signal would leave the caller to connect things before exec() with nothing forcing it to. I also prefer it to an abstract interface, which would add a class for two calls. The receiver that matches the Caller value is invoked only if it is set, so an empty receiver is skipped, and accept() still runs.

frmSettings::cmdOpen_Click must build both lambdas forwarding to m_main. The test now needs to go through the real settings buttons. It should pin that the script button opens at the label's folder and that OK updates the script folder and its label. It should also pin that "Add" appends the folder even when it is already listed, and that the stored settings match.